With tile products in automatic mode, the search uses them for every method 3 or 4 template of up to 65536 pixels whenever the processor has fast byte tiles, even when the template is small. For small templates, building a block of tiles costs more than computing the asked windows' dot products the old way, so automatic mode can make the search slower. Automatic mode should use tiles only where they are expected to cost less. Explicitly forcing tiles on should keep working as it does today.

Right now MakeTileProducts hands out tile products whenever the template qualifies (bounds, full rows, method 3 or 4, a count above zero and within kExactCellLimit) and SearchTileProducts::Wanted() says yes. In Auto mode that reduces to AVX-512 with fast tiles. Nothing weighs the template's size against the cost of building a block. The only cost knob is kTileAskedToPay = 12, which delays making a block until enough of its windows are asked for. It does nothing for small templates, where the old dot product per window is cheap and a block's fixed cost dominates.

I'll add a simple cost model. A block costs about kTileBlockNs plus kTileNsPerPixel per template pixel, spread over its 256 windows. The old way costs pixels times a per-pixel rate that depends on the path: method 3's chunks when m_chunkTempl is set, the squares path when it is empty, and the stretches and gathered lanes for method 4. A block only pays back for the windows actually asked for. Method 3's floods reach about half of a block, and method 4's, thinned by block moments, about a fifth. So TilesPay compares the per-window tile cost with the old cost scaled by that share. I gate this on Use::Auto only, because Use::On is an explicit override and should not be second-guessed. That needs a SearchTileProducts::Chosen() accessor, which Wanted() can reuse, plus doc updates in both headers. With the per-template decision now handling small templates, I'm lowering kTileAskedToPay to 8. A lone grid cell or a flood's edge asks for only a few windows, while a flood's inside asks for most.

Tests should cover four cases. In Auto, a tiny template gets null and a large one gets tiles. Use::On still yields tiles for a small template. Use::Off always yields null. Method 3 with and without chunk templates takes the right rate.